When I upload a phonebook to the terminal, the confirmation only says the terminal's phonebook will be replaced. Entries with no reading are not shown properly on the terminal, and nothing warns me first. The confirmation should say how many such entries there are and what the terminal will not show. It should also let me fill in the readings automatically (読みの自動入力) before uploading, so I am not surprised afterwards.

Today Upload() probably asks one yes/no question about replacing the terminal's phonebook and then goes to Run with the device image. A yes/no answer cannot carry a third outcome, "fill the readings, then upload", so I give the confirmation its own method, ConfirmUpload, which returns an UploadChoice: Cancel, Upload or FillReadingsFirst. It takes a TerminalListing, which probably holds what will be sent, so it can count the entries that have no reading. A forward declaration in the header is enough for the const reference. Keeping the dialog in its own method keeps Upload() about the flow and nothing else.

When no entry is missing a reading, the dialog should stay as it is now, with only the replace warning. Upload() has to handle FillReadingsFirst, likely by running the existing automatic reading fill and then building the listing again. A test should check the count and the message text, that the plain dialog appears when nothing is missing, and that each of the three choices leads to the right path.